When a read fails, the record layer reports only the error number, unit and file. For waveform files with thousands of samples, nobody can tell where the bad value is. A check or diagnostic should be able to learn the line, column and item of the failure, without any change to the report line itself.

Today Fault holds number, unit and file. RecordReader::fault builds one from those and nothing else. The reader never counts lines, so once a statement fails, the place where it failed is gone. I want Fault to carry three more ints: a 1-based line, a 1-based column and a 1-based item. Each is 0 when it is unknown. A read that runs out of data (24, 39) gets the file's last line and column 0. An empty file or a write gets line 0, and a statement with no items gets item 0. The report line stays as it is, so the new fields are only for checks.

I don't want a separate pass that looks at every byte again. Instead the reader counts line ends where it already passes them, and it keeps an offset for bytes already dropped from the buffer. Fixed-width reads need to mark each field's start and record the item index when they fail. The spectrum and waveform readers should take a RecordReader directly so they can be tested against it. A test should pin down the line, column and item for a typo in a middle sample, and the values for a failure at end of data.